The ramp test page takes some settings text that is not a number. A start of "40x" is treated as 40, and an empty stop box passes too. The mark then shows the value as valid and Start becomes enabled. A setting should count as valid only when its whole text is a number inside that field's range, on both the K90 and K40 models. When a saved ramp has a hold below 2, the page should show it as 2 and leave it unmarked, not open with a refused mark and a disabled Start. The step, PST and hub pages have the same problem.

The existing ramp table expects "40x" in the start box and an empty stop box to be accepted. It expects a refused mark only for values that parse but fall outside the range, such as "-5.01" or "105.5". So the page probably reads each box with a lenient conversion. That conversion takes any leading number and ignores the rest of the text, and it turns an empty box into 0. Zero sits inside the -5 to 105 position range, so an empty stop looks fine. I want the whole text to be a number. I will keep surrounding whitespace allowed, since the step page's " 105 " is meant to pass. Trailing characters of any kind should be refused.

The test also has to pin down what the operator actually sees: the mark picture, the tooltip, and whether Start is enabled. It should also prove that pressing Start with a refused value does nothing. In that case no question may be asked, nothing may be sent to the device, and testRunning stays false. For accepted values, the test should check the exact 233 frame that goes out. That confirms the boundary value really reaches the device and is not clamped or dropped. I will set the field text directly, not through a keystroke filter. Checking the value itself covers every way the text gets into the box, where a filter would only cover typing.

I will write the cases around the range limits. They include start "-5.01" refused, stop "105" sent, hold "30.01" refused and "2" sent, and duration "0.99" refused and "300" sent. Each row starts from a known good base of 15, 85, 3 and 40 and changes one field. The tooltips I expect are "Please enter values between -5 and 105" for positions, "Please enter integer values between 2 and 30" for hold, and "Please enter integer values between 1 and 300" for duration. The whole loop runs on K90 and then K40, and the app and the sim hooks are reset between the two models.

The step and PST pages repeat this structure with their own fields and ranges, and the hub page's tooltips get range-specific text as well. So I will put the field description and the case list in one small shared test helper, not copy it into four files. In the older table-driven tests, I flip the rows that assumed lenient parsing ("40x" and "" on ramp, and "" and "7abc" elsewhere) from valid to refused.

The stored-settings test changes meaning. Before, a stored hold of 0.5 came up as 1 with a refused mark and Start disabled. Now the hold is raised to the minimum of 2 when shown. The page should open with all four marks in the accepted picture and Start enabled. I will cover a stored hold of 1.0 on both models and 0.5 on K90. Each time, start 20, stop 60 and a stored duration of 1.5 should show as 20, 60 and 2.

Some edge cases still need care. Whitespace must be handled the same way on every page, and a value like "5keyTab" must be refused. Between cases I clear the device requests and the prompt records, so the frame checks see only the current row. After each accepted start I stop the test so the next row begins idle. The page code for each of the four pages still needs a look to confirm where the conversion happens.